The lane-width stage header does two jobs. It holds the vector stage kernels, and it also builds each path's table of stages, including the choice of one engine versus a pair for damping. Composing the table belongs in its own place, where it can be put together with the tail handling. Each path should still get the same table and the same damping behaviour as today.

At present this header ends with a `damp<L>` template and a `vector_stage_kernels<L>()` function. `damp<L>` sends two engines to `damp_pair<L::Quad>` and anything else to `damp_one<L::Quad>` on `stretches[0]`. `vector_stage_kernels<L>()` returns the `StageKernels` table of guard_input, scale, diffuse, output_sum, feedback_mix and damp. That mixes composition into a file whose job is the kernels. The tails for leftover samples sit separately in stage_tails.h, so building the table here ties it to this file alone. I am moving both pieces into stretch_stages.h. That file puts the kernels and tails together, and each path's file includes both. I am updating the header comment to say so.

The damping kernels here take `DamperStretch`: an input damper mapping x to y, plus `ENGINE_FDN_COUNT` feedback dampers working in place on rows of `d` sized `MAX_STRETCH`. So I am defining that struct in this header's anonymous namespace. Wherever it is defined now (probably a shared header) needs a look, so it is not defined twice. Each path's source has to include the new header and call the table builder from there. A test should check that every path's table still holds the same six entries in the same order. It should also check that damping one engine and a pair gives the same results as before, including on stretch lengths that leave a four-sample group or single samples.